The array-routine tests leave real gaps. bincount is checked only against a few hand-written examples. Those examples never touch the lengths and value runs where a grouped, lane-wise implementation could go wrong. The creation-rule test never confirms that the record keeps the item size it was given. The no-copy reshape test only ever runs in C order, so Fortran-order reshapes and trailing extent-1 axes have no checks at all. I want these behaviours pinned down so that a regression in any of them fails a test instead of slipping through.

Today the Bincount suite instantiates a short list of BincountCase examples: empty input, a single value of 7, and a few others. Each is a fixed vector with a fixed answer. By its own description, the routine counts in groups of eight and finds the largest value with a four-wide maximum. A handful of examples cannot cover the boundaries of that structure: lengths just under, at, and over multiples of eight; runs of one value that fill a group or stop short of it; and the maximum sitting in each lane in turn. The most worrying case is a last, leftover value that could overwrite the first lane's maximum instead of being compared with it.

So I'd rather add an oracle test than more examples. It loops n from 0 through 41, which spans several groups of eight and every remainder, and uses four input patterns. The first draws random values below 5 from a seeded mt19937, so the test is repeatable. The second holds each value for eight positions in a row. The third puts the largest value, 9, only at the end. The fourth puts 9 in every fourth slot starting at index zero and ends with a middling 5. That last pattern is exactly the one where a careless tail would replace the real maximum in the first lane. The expected result is built the simple way. It is a vector of length max+1, or empty when n is 0 (matching the existing empty example with minlength 0), and each value is counted one at a time. This needs std::max_element, so the file has to include algorithm. I also need to make sure mt19937's header is already pulled in.

On the creation side, CreationRule already checks nitems, parent, alignment, and C-order strides, but never reads back rec->itemsize. A record whose strides happen to look right could still carry the wrong item size. One more equality against c.itemsize closes that gap cheaply.

For NoCopyReshape, the call to sarvo_attempt_nocopy_reshape always passes 0 as its last argument, which is the Fortran-order flag. I'll add an f_order member to ReshapeCase and pass it through. Giving the member a default of 0 means every existing aggregate initialiser keeps its current meaning without edits. The alternative would be a separate Fortran test suite, but that would duplicate the fixture for no gain.

The new cases are chosen so I can check them by hand. A 2×3 array with strides 8 and 16 is Fortran-contiguous. Reshaped in F order to 6×1, it gives strides 8 and 48. A one-dimensional array of three items with stride 16, reshaped to 3×1, is the trailing extent-1 case, and its stride depends on the order. In C order the new axis takes the last stride, 16. In F order it takes 48, which is three times 16. Having both orders on the same input pins the distinction, so a bug that ignores the flag for extent-1 axes shows up. The existing oracle below these cases, which walks both arrays in flat order, still applies to the general behaviour. These worked examples only make specific expectations explicit.

What the tests must pin down is exact: equal counts from the vectorised bincount and the naive loop for every n and pattern, with n and pattern in the failure message; the item size carried into the record; and the precise output strides for each order.